The value a box stands for in each column type (zodiac code, head, tail, segment, digit sum, number) is only available as the formatted token text. Code that compares boxes against stored integer columns needs that numeric value directly, without parsing strings. The tokens written today must come out exactly the same.

Right now `tokenCode` does two jobs in one switch. It works out what a box means for the column type: the zodiac code at `box % 12` for type 1, `box - 1` for head and tail (2 and 3), `box - 1 + coding.dsBase` for the segment (5), and the box itself otherwise. It also picks how to print that value, using `twoDigits` for types 1 and 4 and the default, and plain `std::to_string` for 2, 3 and 5. Draw data is moving toward integer columns read from a table, so the search side probably wants to compare a box's meaning against those integers. The only way to get it today is to parse a string back.

I'll split the mapping out into a function declared outside the anonymous namespace. `tokenCode` then calls it and only chooses the format, plain for types 2, 3 and 5 and two digits for the rest, which matches the current behaviour. Type 4 and the default both come down to `box` itself, so they can share one branch. The new function needs a declaration in the header, and callers that now parse tokens still need a look. A test should check that `tokenCode` output is unchanged for every type, including a zodiac box of 12 or more and a non-zero `dsBase`. It should also check that the new value equals the number each token encodes.